The XML writer copies string values byte for byte. Control characters, invalid UTF-8, lone surrogates and U+FFFE/U+FFFF therefore end up in the output, and a string with an embedded NUL is cut short. The result is a document that xmllint and other strict parsers reject. Every document the writer produces should be well-formed. Anything XML 1.0 cannot carry should become U+FFFD, one per maximal ill-formed part, and valid text, including non-BMP characters, should keep its exact bytes. Callers also need a public helper that applies the same cleaning, so they can know what a reader will get back.

Today TXMLWriter relies on the shared document held in TXMLBaseIO, and text is escaped through an AppendEscaped that takes a const char*. That escaper stops at the first NUL. It handles only &, <, > and line breaks, and passes every other byte through unchanged. That is why the existing test expects "a\x01b" to come out as is. I want the writer to append straight into its own buffer and handle the text as a full std::string. Escaping and validation then happen in one pass: plain ASCII runs are copied in bulk, CR, LF and CR LF all become CR LF, and everything else goes through a strict UTF-8 decoder. I'll expose the same rule as XmlValidText in the header.

For the writer I'll keep a stack of open elements (name, a serial, and whether ">" has been written yet) and a current position made of a depth plus that element's serial. Opening a child first closes everything below the current element. SelectRoot, SavePoint, Rollback and SavePointCount have to be overridden, so they become virtual in the base class. The writer keeps its own saved positions instead of the base list. The serial lets me tell a saved depth whose element has since been closed apart from a new sibling that now sits at the same depth. A destructor and a reset helper handle cleanup and Clear.

The decoder must follow the "maximal ill-formed part" rule. E2 82 followed by end of text or by a non-continuation byte is one U+FFFD. C0 AF is two, because C0 is never a valid lead byte. ED A0 80 is three, because ED limits its second byte to 9F. F4 90 80 80 is four. E0 and F0 raise the lower bound of the second byte. Tab, LF, CR, DEL and C1 characters are XML characters and stay as they are. Controls below 0x20 and the two noncharacters do not. Tests should cover each of these cases, plus escaping mixed with replacement. Each written value should read back as XmlValidText of its input, and the xmllint test should get an invalid string and a status message with bad bytes in it.